The main window and the background transfer worker share a bag of link flags and counters, and the worker reaches back into the window to set buttons, captions and messages. Dump, read, upgrade, verify and cancel depend on both sides keeping these flags in step. Cancelling mid-read leaves a half-overwritten image that the window must throw away. The receiver protocol cannot be exercised without a window. I want the link and transfer logic to stand on its own and be testable alone, with the window only reacting to what it reports. Visible behaviour should stay the same.

Today the window owns everything about the link. InitLink resets fields of LinkState and starts a CUIThread over a LinkContext that includes the image-loaded flag and the database. It fills m_szCommSettings per crystal and opens the port through OpenSelectedPort, which captures errno into m_strPortError. A dump is driven by m_nDumpStep, m_bTransferIdle, m_bUpgradeMode, m_bReadRequested and m_nTransferSerial. The second press posts WM_START_READ to the worker. Results come back as LinkEvent objects caught in an event() override. Meanwhile the worker calls EnableDumpButton, SetDumpCaption, SetStatusText and ShowMessage through the LinkWindow interface.

CancelTransfer shows how fragile this is. It has to close the port, wait for the worker's step, and close again in case a rate change reopened it. It also computes readCut so that DropPartialDump can wipe views the read has already overwritten. The worker writes straight into the shared image, and nothing short of a window can drive it.

I'm moving the protocol behind a session object that owns the port choice, connect and disconnect, the trace file, the dump archive and the transfer state. The dialog becomes a private TransferSession::Listener. It reacts to OnStage (ReadyToRead relabels the dump button "Read", Upgrading sets the status text), OnProgress, OnRateChangeFailed, OnFinished and OnLinkLost. Those callbacks come from the worker thread, so a TransferEventQueue sits between the session and the dialog to hand them over.

An alternative would be to keep CUIThread and just tidy the flag handling. That would leave the window and worker sharing mutable state, and tests would still need a window to stand in for LinkWindow. Passing the trace file name to the constructor and letting the session open it keeps the dialog free of the worker's internals.

Several edge cases need care:
- OnFinished can arrive after the user has already started another transfer. If the session is no longer idle, the result is ignored.
- Any result other than Done just runs CancelTransfer.
- Cancel must also discard queued progress (DropProgress), or a stale percentage could repaint "00%" away.
- m_nLastPercent moves onto the dialog because the text it tracks lives there.
- The dump is taken with TakeDump and copied into the image only on completion by AdoptDump, clamped to IMAGE_SIZE. The session probably reads into its own buffer, so a cancelled read no longer leaves a mixture and DropPartialDump can go.
- ShowKeptDump reads KeptPath and KeepProblem from the session instead of calling DumpArchive itself.
- OnLinkLost gets a duringTransfer flag from the session rather than reading m_bTransferIdle.
- ShowPortError builds its reason from PortError at display time.
- UpgradeBytes gives the upgrade and verify length: the flash size for a decoded image and the whole image for a raw dump.
- m_bVerifying goes away because the finish carries its Kind. FinishVerify and OnUpgradeDone need checking against the new flow.

Other places change with this. The header loses the LinkWindow base, event(), the XTAL and PORT constants and WorkThread(), and gains Session() and UpgradeBytes(). The constructor takes a trace file instead of a LinkState. PORT_COUNT and XTAL_SETTINGS presumably move next to the session. The app still holds m_Link and the old worker sources, which probably become dead and need a look.

Tests should drive the session alone through a recording listener. They should pin down the order of stages, that a finish or failure ends every run, and how lost links differ between idle and transfer. The dialog tests then reach the session through Session(), set its pause scale, and feed progress straight into OnTransferProgress. They should confirm that the dump and upgrade buttons and the menus gray and recover as before.